Column counting treats a complete but non-canonical UTF-8 sequence (overlong or surrogate) as standing alone, so combining marks after it do not join it. It should count as one ordinary character that marks attach to. Only a stray byte should stay a lone column.

Today `AdvancePos` asks `strictCodePoint` for the code point of any sequence of length two or more. For an overlong sequence, a surrogate or anything beyond U+10FFFF it gets -1. That takes the same path as a stray byte: the column advances and `prev` is reset. So a combining mark that follows probably opens a cluster of its own. The header comment describes this behaviour. It says such a sequence "counts once", but it does not treat it as a character.

I want a complete lead-plus-continuation sequence to behave like any other character in the cluster rules. I could add special cases to the rules for invalid units. It is simpler to map those sequences to a private-use code point (U+E000), whose grapheme class is "any other character", and let the existing rules handle it. A stray byte, meaning a length below 2, is still forced to length 1 and stands alone. I am rewording the header comment so it says which case is a column of its own and which is one character.

The scanner's heredoc handling is changing in the same work. The closing marker should match only at the start of a line. A stray byte emitted as `BadUTF8` should leave that state untouched, while text, interpolations and lone `$`/`%` clear it.

Tests should pin down four things. An overlong sequence or a surrogate followed by a combining mark must be one column. A stray byte must still advance exactly one column. A heredoc marker that follows an interpolation on the same line must not close the heredoc. A real marker on its own line must still close it.